Other parts of the program that switch to a different time window or a different record cannot clear the free cursor and the two measurement marks. Stale cursor positions and marks carry over onto unrelated data. The reset should be reachable from outside this file, so every such path starts clean.

Today ResetCursorAndMarks sits inside the anonymous namespace of this file. It sets m_PosCursor, m_PosCursorMark1, m_PosCursorMark2 and m_LastCursor to kUnset. Because it has internal linkage, only helpers here can use it, such as the ones near ShowTimeWindow and ApplySheetZoom. Code elsewhere that loads another window or record has no way to reach it. It would have to copy the four assignments or leave the marks stale. Copying would let the list of reset fields drift apart across files.

I will move the definition just past the closing brace of the namespace, unchanged, and declare it in the header after the class with a comment saying what it clears. Callers inside this file still resolve to it. The name now has external linkage, so I still need to check for a clash with any other free function of the same name. The callers in other files still need to be wired up. A test should load one record, set the cursor and both marks, then switch records and check that all four values read kUnset.